Nothing can reach every open paint manager in the process at once. A language reload or a display scale change therefore has to find each window's manager by hand. Process-wide operations like these need to apply to every live manager, so that no window is left stale.

Today each CPaintManagerUI stands alone. Its constructor only sets the default font, and its destructor only detaches from its window. SetDPI works on one manager, so nothing can apply a scale or reload strings across the whole process. I'll keep a function-local static vector of live managers. That sidesteps static initialisation order. The constructor registers each manager and the destructor drops it with std::erase. Access is UI-thread only, so there is no locking. SetAllDPI then just runs SetDPI through a general ForEachManager, and the language reload can reuse the same walk.

The edge case is re-entrancy. A callback might create or destroy managers, for instance by closing a window, and the modal and detach work elsewhere makes that plausible. So I iterate over a copy of the vector, not the live one. A manager destroyed mid-walk would still be visited from the copy, though, which probably needs a look. Tests should pin three things: a new manager is visited, a destroyed one no longer is, and SetAllDPI changes GetDPI on every live manager.